Surveying the shared `.groups` folder can delete things this program does not own. Any directory under `.groups` is treated as a group, so a folder with a non-signature name such as `Crash-1` can be listed, and removed if it looks idle. A signature folder that also holds someone else's file could lose that file along with the group. The survey should list only real groups, meaning those with a window open or records waiting. Idle cleanup should remove only genuine signature folders holding nothing but the group's own files, and should leave everything else under `.groups` untouched.

Today `Survey` reads `.groups` and builds a `Group` for every entry whose type is directory. The folder name is never checked. It takes the share's time from the first group's `Now()` and returns an error if that fails. That means an unreadable or unwritable first group, or a share this user cannot write to, fails the whole listing. After that, a folder with no open window, no records, and a last window older than the idle limit becomes a candidate for removal. So a stray `Crash-1` directory, or a signature folder where someone left `notes.txt`, is handled exactly like a group we made.

My fix is to filter at both levels, not only at the top. First, a folder only counts if its name is a signature: 16 lowercase hex digits. Second, while scanning a folder's files, I mark it foreign if any entry is not a regular file or is not one of the group's own names. The group's own names are a window's lead, start, record or claim, a lease, or a temporary. A foreign folder can still be listed if it is live, but it is never removed.

For the time source, I take the share's clock from a single probe `Group` rooted at `.groups` itself. This replaces the first group in the listing, so the time no longer depends on which folder happens to be read first. If the probe fails, I fall back to the local clock for the open/closed decision and turn removal off completely. A local clock is fine for reporting but not good enough for deleting. I create the random run id once, outside the loop, for the same reason.

The test needs to pin down several things:
- A live group with two joined machines is the only one listed. It is open, has two waiting records, and shows `WS-01` and `WS-02` as its machines.
- An idle signature folder, with its `.full` record deleted and its start and lead backdated 15 days, is removed and reported in `removed`.
- A copy of that idle folder with an extra `notes.txt` survives, and so does the note.
- A `Crash-1` folder backdated 400 days survives.

That covers the name filter, the foreign-file guard and the removal list together.